Plain text files whose fields are separated by blanks, such as many loggers' exports, are never read on several threads today; they always fall back to the slower one-thread read, however large they are. These files should get the parallel read too. The result must stay exactly what the one-thread read gives, including for rows with fewer values that end in a blank, and for a first data row that ends in a blank, where the one-thread read makes no extra channel.

The parallel row read in CAsciiFile::ParallelRead gives up at its first check when the format is not kDetectedPlain or when file.m_separator is the blank. That makes every blank-separated file take the one-thread read. The reason for that refusal is narrow. Between blanks, an empty field only comes from a line that ends in blanks. The one-thread read makes no channel of such a trailing empty field. This read builds one column for every field of the first data row, so a first row ending in a blank would give it one column too many, and its output would differ from the one-thread read.

So I drop the blank from that early exit and guard the one case that actually differs. After the first data row has been split into fields, if the separator is the blank and the last field has length zero, I return 0 and let the one-thread read take the text from the start, as with every other refusal. I put the check next to the quote check, because that is where fields and the row's end are known. Later rows that end in a blank or have fewer values probably resolve like any short row, but that should be confirmed against the field reader. The comment at the head of the file's explanation has to be updated: it now lists "no blank ending the first data row" instead of excluding the blank separator.

Tests should compare the parallel and one-thread results on three files. The first is a logger layout with double blanks and a date and time as two fields. The second has rows of fewer values that end in a blank, alongside rows that start with one. The third has a first row that ends in a blank, which must fall back and still match.